When Tab reaches a flat toolbar button, nothing on screen shows that it has the focus. Labels and pictures used as links already get a dotted frame. Keyboard users need the same visible focus on toolbar buttons so they can tell where Enter or Space will act.

Today the dotted frame belongs to WidgetView. It keeps one focusFrame_ pointer over widget_ and builds it lazily in showFocusFrame(bool). The window's event filter calls that method on FocusIn only when clickableByKey(*c) is true, and on FocusOut always. That design assumes the focused widget is the view's own widget. A toolbar view, though, hands out its child QToolButtons as tab stops, so the frame can never land on them. One pointer per view also cannot track several buttons.

I will move the frame logic into a free showFocusFrame(target, shown, picture). It finds or creates an object-named child of the target, so any widget can carry its own frame and no member pointer is needed. It still creates nothing just to hide it. The filter will then simply tell the view which object gained or lost the focus through a virtual focusChanged(watched, in). The base class keeps its old rule: only widget_ and only when clickableByKey. The toolbar overrides it for its direct QToolButton children. The Tab walk test should check that every focused QLabel or QToolButton has a visible "focusFrame" child.